The command-line tool reads the editor's options file with its own copy of the read-and-parse logic, separate from the editor's loader. The two can drift apart. The tool needs to read the file through the shared options code without ever creating it. It must still warn when a file exists but is damaged. A missing file should fall back quietly to the defaults.

Today LoadOptions sets the defaults and, if no regular file exists, saves them. It then reads and parses the file, keeping the defaults when reading fails or the text is not a JSON object. Because of that side effect the CLI cannot reuse it. ReadOptionsIfPresent duplicates the IsRegularFile / ReadWholeFile / OptionsFromJson sequence, and that is why it needs the file_io include. I am adding a pure reader that returns the options together with a state: Read, Absent or Damaged. Absent covers anything that is not a regular file, such as a folder. Damaged covers a regular file that fails to read or parse. The result's options stay the defaults unless the state is Read.

LoadOptions becomes a thin wrapper around this reader. It saves the defaults only when the file is Absent, so a damaged file is left in place until the next save replaces it, as before. The CLI warns on Damaged and assigns the result. A test should check four things: reading never creates the file; a directory reports Absent; a non-object reports Damaged with the defaults; and a partial object gives its members, with missing ones reading as 0.